When a scope is filled with many names, its variable storage and its name index grow a step at a time. Each growth keeps old and new storage alive together and rebuilds the index. A scope that knows its name count up front should be able to size both once.

Right now Resources keeps its names in the `variables` vector, plus a hashed name index in `nameSlots_` that indexName grows as names arrive. A scope that declares a large known batch regrows the vector several times, with the old and new buffers both alive during each move. It also rehashes the index more than once. I want one call, reserveNames(count), that does nothing when `count` already fits in the capacity. Otherwise it sets up the full room in one step, taking the new buffer from SpareVariables and putting the old one back, so storage gets reused and not dropped.

The index only matters past kScannedNames, since below that look-ups scan. I size it the way indexName would: start at 64 and double until it is at least (count+1)*2. I replace `nameSlots_` only when that size is larger than the current one, zero it, and reset `indexed_` to 0 so the next look-up that needs the index fills it, and I don't fill it here. Tests should pin down three things. Names declared before the reserve survive it, look-ups work past the threshold after it, and a second, smaller reserve changes nothing.